Database failures in the settings store are reported through a plain console print helper, so they cannot be filtered or silenced by area the way other diagnostics can. Setting-write failures should go through the project's categorized Qt logging as database warnings, with the key and error message still included.

Today SettingsStore::writeById and writeByKey catch DbError while awaiting the write, call printError with a description ("storing the setting %1") and the error message, then co_return false. printError comes from common/console.h. The same helper is used in the DB future state, the library store, the config cubit and the views, and all of them are moving to logging categories such as lcDatabase, lcLibrary and lcConfig from common/logging.h. This file should match. The settings store is persistence code, so lcDatabase fits better than a per-screen category.

I will swap the include and log through qCWarning(lcDatabase).noquote(). I will build the text by hand with a " failed: " joiner so the message reads about the same as printError's output probably does. noquote keeps QDebug from wrapping the string in quotes. The return value of false on error stays as it is, and so does the success path guarded by *alive. A test should check that a failed write still returns false and emits a warning under the database category that contains the key.